The integer lookup in the header's nested reader and in CLogFile::GetInt each carry their own copy of the rule "empty text means the default, otherwise parse the wrapping decimal and narrow to int32". Keep that rule in one place so the two lookups cannot drift apart.

Today the inline GetInt in the nested public class calls Find(key) and then applies the empty-check and ParseWrappingDecimal cast itself. CLogFile::GetInt does the same thing on FindValue(section, key).value_or an empty view. These are two copies of the same conversion. Spans already go through a single static helper, SpanOf. I'll add a matching private static, IntOf, next to SpanOf. Unlike SpanOf I'll define it inline in the class, because the nested GetInt is marked always_inline and a small inline body keeps that path cheap. Both callers then just pass their found text and the default.

Behaviour stays the same. An empty or missing value still returns def. Anything else still goes through ParseWrappingDecimal and is cast to std::int32_t, so wrapping on overflow is unchanged. A test should pin down that a missing key, an empty value, a normal number and an out-of-range number give the same results through both entry points.